If the serial port is missing when the car window loads, or when "Port &Open" is used, the port just stays closed. It should be waited for and should open by itself once it can. While it waits, the status line should say what it is waiting for, when the next try comes and how old the values on screen are. A lost port should get the same line.

Today the window opens the port once at load and once per "Port &Open" click. A failure only brings a warning. After a loss, the control already watches for the device to return and reopens it, but the status line says nothing about the wait. There is also no way to tell that the values on screen are stale. I'll turn on the control's wait-for-port mode and let it do the waiting, rather than retrying from a timer in the window. The window gets a one-second timer, `waitLine_`, that rewrites Label1 from `waitingText()` until the wait ends. If the wait ended some other way, for example because the port number changed, the line is cleared so it doesn't go stale.

To age the values I record `lastReceived_` on every receive. On a loss I keep it as `valuesFrom_`, but only if no earlier time is already held. A successful open clears it. A manual click also clears `greetOnArrival_`, so a port that shows up after the user toggles it is not greeted as if at load. `lossText_` keeps the loss box's text for when the port comes back. Tests should check three things: the countdown text, the "values shown are from" suffix appearing only after data has been received, and the line clearing once the port opens or the wait ends.